The kill-recording test in the record manager suite works by registering its child half as a separate gtest case. That case shows up in every run as a skipped test, and the parent re-executes the test binary through /proc/self/exe with an environment variable and a gtest filter. The mechanism is fragile and it clutters test listings. The child's work should run directly in the forked process, with no extra test case, no re-exec and no environment variable. The test must still check the same thing: a killed recording keeps every block up to the last finished write.

Today KilledRecordingLeavesEveryBlockUpToTheLast reads /proc/self/exe and forks. The child sets QV_RECORD_KILL_DIR and execs the binary with --gtest_filter=CJlyRecordMng.KilledChild. That case reads the variable, starts a Recorder, writes the path file, and then loops up to 1000 blocks. After each write it updates the progress file through a tmp file and a rename. Outside of the kill run the case skips itself. So the recorder logic is stored as a test only so that a fresh process can reach it. That costs a readlink, an exec that can fail (the `_exit(127)` path), and a phantom skipped test in every run.

I am moving the body into a plain function in an anonymous namespace, `RecordUntilKilled(const std::string& dir)`, and calling it straight after fork in the child. The child has no gtest around it, so ASSERT_TRUE cannot be used. A failed StartFile becomes `_exit(2)`, and the function ends with `_exit(0)` and is marked [[noreturn]]. That way the child never returns into the parent's test code or runs gtest teardown and atexit handlers. Exec gave a clean image, and I considered keeping it for that reason. But the child only touches the recorder and a few files, so running it straight after fork is enough, and PR_SET_PDEATHSIG stays as the guard. I keep the 1000-block bound so an orphan cannot fill the disk. I also scope the ofstream for progress.tmp in braces. In the current code it is a temporary, so it is probably flushed at the end of that statement anyway, but the braces make it plain that the file is closed before the rename.

The parent side, polling progress with a deadline, killing the child and checking the file, stays as it is. That test still pins down the behaviour. It remains worth checking that a nonzero exit from the child, such as status 2 on a failed StartFile, surfaces clearly in the parent rather than as a timeout.